When I type digits or a decimal point at the terminal, a screen reader reads each key twice. The spoken word for the key is written ("5"), and then the key echo row is written with the typing so far ("145"). I want each key read once: the terminal should write only the typing, and it should still show the echo row.

Right now EndSpokenLine closes the gathered words in spoken_ and hands the line to lines_.Notice. It does this whatever the echo row is about to show. So a digit key produces a spoken "5" and also a changed echo row "145", and a screen reader voices both. I want to check, before the spoken line ends, whether the echo row is due. If it is, and what was said is already carried by it, I drop the spoken words. That covers two cases. One is a single character that the trimmed echo ends with. The other is words equal to the whole trimmed echo, which happens when BackSpace reads back "14". I would rather filter at this point than stop digit keys from speaking somewhere upstream. The spoken word is still needed when the echo row does not change, or when the echo holds something else.

Some edge cases need care. The echo row probably carries trailing padding, so I trim spaces before comparing. A lone "." is kept spoken, because a screen reader may not read a bare point at all. Empty speech and an echo row that is not due both leave things as they are. I will put the header change in the same pass. Tests should pin down the following. Typing "145" writes only the echo. BackSpace to "14" writes only the echo. A lone point is still spoken. Speech that does not match the echo is kept.